The Telegram login breaks whenever a server reply body holds bytes that are not valid UTF-8. Both the generic reply reader and the poll-token reader hand the raw body straight to the JSON parser. A stray malformed byte should not stop a sign-in whose answer is otherwise readable, so these replies need to be read tolerantly.

Right now `read_body<T>` and `poll_token` pass `response.body` directly to `shared::json::parse`. Neither path does anything about encoding first, so any body that is not clean UTF-8 goes to the parser as it is. If the parser probably rejects such input, the whole reply becomes an `Error`. That happens even when the broken byte sits in a field the login never reads, and the user is left with a failed Telegram login they cannot explain.

My fix is to pass the body through `shared::decode_utf8_lossy` at both places and include `shared/utf8.hpp`. I am keeping the change at the two call sites and not making the parser itself lenient, because other callers may depend on strict parsing. I still need to check what the lossy decoder does: presumably it swaps bad sequences for a replacement character and leaves valid text alone. A test should give `read_body` and `poll_token` a body with one invalid byte inside a string value. It should check that the object still parses, that `access_token` comes out unchanged, and that clean bodies decode exactly as they did before.